When another program removes, renames or replaces with a file the folder that the folder tree is showing, the tree misbehaves. It quietly moves to a neighbouring row, and the rest of the application then shows that unrelated sibling folder as if the user had picked it. The tree should instead land on the nearest parent that still exists, with that folder selected and current. It should report the change once and say that the shown folder went. If the folder is made again under the same name straight away, the tree should keep it and pick up sub-folders created in it afterwards.

Today the tree forwards every change of the current index straight out. The handler on the selection model's currentChanged emits OnChange(SelectedPath()) with no further checks. When the underlying folder model drops a row because the folder vanished on disk, QItemSelectionModel moves the current index to a neighbour of the removed row. That move arrives as an ordinary currentChanged, so OnChange goes out with a sibling's path. FollowRemoval already walks up to an existing parent and calls BrowseTo, but it only serves removals the application makes itself. Nothing catches a folder going by another program's hand.

The fix has to act before the selection model reacts. I will connect the model's rowsAboutToBeRemoved to a slot on the tree, and do it before VET->setModel. That way the slot is connected ahead of the view's selection model and runs first. In that slot I check whether the folder being shown lies at or below any row that is going. If it does, I set a holding_ flag so the neighbour move is not announced. I then queue the real follow-up, because the model and the view are still in the middle of removing rows. Checking existence inside currentChanged would not work, since it cannot tell a user's click from the view's own reshuffle. Reusing FollowRemoval is not enough either: it does not suppress the bogus announcement and does not report that the shown folder went.

The queued step, FollowGone, walks up from the lost path. It tries BrowseTo on each level until one succeeds or it reaches the root, keeping the hold on while it does so. Afterwards it sets LastPath and announces once. The announcement goes out even when the current row already sits on the parent, because the view may have put it there itself. It emits a new ShownFolderGone(gone, shown) only when the shown path actually changed. A folder recreated at once under its name makes BrowseTo succeed on the first try, so the tree stays put and says nothing about a loss. To know what is shown, the tree has to remember the path it last announced, instead of reading the current index after the view has already moved it.

Several edge cases matter. The parent can be removed along with the folder, in which case the tree must end on the temporary root itself. A rename away and a replacement by a plain file must both count as gone. A call to FollowGone for a folder that is not the shown one, or for the shown one when it still exists, must report no loss and leave the selection where it is. A folder removed and made again must also be watched anew. Whether the model's watch follows the new folder still needs a look, and the notifier side probably needs a final "gone" record for the watched folder.

In the tree tests I pin this down case by case: removed, renamed away, replaced by a file, and parent removed. Each case checks the ShownFolderGone arguments and that changes_ holds exactly the parent and nothing else. It also checks SelectedPath, SelectedPaths and LastPath. To make the model notice the loss at all, the test creates a new folder beside it and looks that folder up, which makes the model read the parent again.

A second test covers removal and rename-away followed by recreation of the shown folder. It waits long enough for the tree to have seen the loss, then creates a sub-folder. It expects the model to show that sub-folder while the selection stays on the folder. Both tests loop with SCOPED_TRACE over std::function cases, so the file needs <functional>.